The transfer window and the server's replies should read as one log, the way they do in the FTP client. For each file, the server's replies to opening and finishing the transfer belong after that file's "Starting ..." line and before its success or failure line. A name refused before any request is sent should show its start and its error with no server line between them. Nothing yet holds this order in place for downloads or uploads, including an empty file. If the lines drift out of order, the log stops telling the user which reply belongs to which file.

The window writes its own lines to its log: the opening "Beginning ..." line, each file's start and outcome, and the final "Transfer complete" summary. The connection's replies reach the log separately, through clsInternetConnection::TransferResponse. Whether they land in the right place depends on when the window writes each line compared with when the connection emits a reply. Some lines are written while the server answers, and some are written at once, such as the refusal of "..". Those two paths can drift apart, so I want a test that fixes the combined order from start to finish.

I'll extend the existing window fixture rather than build a new harness. In each case I connect TransferResponse to the window's log, using the window object as the connection's context so the hookup ends with that window. Reply text differs between servers, and an opening reply can carry a size or other detail. So I reduce each reply to its code, and I fold every preliminary reply into a single "1xx" token. That way the test checks placement, not wording.

There are two cases. The first is a download of a.bin, "..", and b.bin. It should show a 1xx and a 226 inside each real file's start and success lines. It should show nothing between "Starting download of ..." and its error, and it should end with 2 of 3 downloaded. The second is an upload of c.bin and a zero-byte d.bin. The empty file still has to produce an open reply and a 226 between its own lines. I compare the whole sequence at once, so an extra, missing or misplaced reply fails the test. If it fails, the window's writing or the connection's signal timing still needs a look.